The struct that describes a text watermark for the command line and the editor carries a name that reads like a specification rather than a request to draw one. It should be named for what callers hand over, consistently across the declaration, implementation, batch tool and tests, with behaviour unchanged.

Today the batch tool's TextWatermark fills a TTextWatermarkSpec from the command's text, font, size, colour and shadow. It passes it to TextWatermarkFromText, which draws the text as the editor's text object would. The name "Spec" suggests a fixed description. The struct really is a one-off request from the caller: text, face, points, colour, bold, italic, underline and shadow. So I am renaming the type to TTextWatermarkRequest and the parameter and locals from spec to request. I prefer this to keeping an alias for the old name, since every user is inside the project and an alias would keep both names alive.

Nothing about behaviour moves. The defaults stay the same, including DejaVu Sans and 24 points. The empty-text error and the shadow padding stay the same too. I have to touch the header declaration, the implementation, this batch-tool function, and the two tests that build the struct. A few lines grow past the width limit and need rewrapping. Nothing new needs testing: the existing pixel comparisons between the command line and the editor should still pass unchanged once everything compiles under the new name.